On the trace's amplitude axis, the labels in the left margin come out at different sizes. Each label is shrunk on its own to fit its box, so a short "0" or "600" can stay at full size while a longer negative value like "-1200" gets squeezed smaller. Next to each other, this makes the scale look uneven and hard to read. When the amplitude labels fit in the margin, they should all be drawn at one size, the size the widest label needs, and the zero label should match them. When they don't fit and sit beside the axis, the current look should stay.

Today `drawAmplitudeAxis` pushes a "0" label built by `leftLabel` and then, for the top and half ticks on both sides, either more `leftLabel` boxes in the margin or boxes placed just right of the tick. All of them end up in `drawLabels`, which calls `drawLabel` for each one. As the comment on the new field says, that path uses the axis font shrunk to fit the box, so each label gets its own size. The function already works out `smallest`, a font fitted to the widest tick text within the margin width, but only uses it to decide `inMargin`. It never draws with it. That is why the sizes disagree.

I'll let a pending label carry an optional font. If the font is set, `drawLabels` draws with `drawLabelIn` and that exact font. If not, it keeps the shrink-to-fit behaviour. In the amplitude axis, when `inMargin` holds, I give `smallest` to every tick label. I also record the index of the zero label before pushing it, so I can assign the same font to it once the font is known. The zero is pushed before the ticks are computed, so patching it by index is simpler than reordering. When the labels are not in the margin, the font stays empty and nothing changes. Another option is to compute a shared size inside `drawLabels` by grouping labels, but `drawLabels` has no idea which labels belong to one scale. The axis code already has the fitted font, so passing it along is the direct route.

Adding a member to `PendingLabel` means every brace initialiser elsewhere should spell out `std::nullopt`: the time axis, the frequency axis, and `leftLabel`. This keeps them explicit and probably avoids missing-initialiser warnings. The header also needs `<optional>`. Building the tick label as a local `PendingLabel` lets me set the font after either branch of the ternary. One edge case: if `amplitudeTicks` yields nothing, the function probably returns before the font is decided. The zero label then stays on the default shrink-to-fit path, which is fine because there is nothing to match. I should also check that `smallest` can't be narrower than the "0" box needs. It is fitted to the widest text, so "0" fits.

A test should check that, with in-margin amplitude labels, every label including "0" shares one font whose size matches what the widest text needs. It should also check that labels placed beside the axis, and the time and frequency axis labels, still have no font set.